Operation bodies read their arguments by bare position, for example c[2] or c.arg(3), with only a comment saying what each position holds. That is hard to read and easy to get wrong. Each operation should name its positional arguments where it takes them. The password helper should accept the password value itself, not a call and an index, so that callers pass it by name.

Today `password_argument(Call &c, size_t index)` reaches into the call twice. It reads `c[index]` for the password and `c.module` for the `default_password` setting. This ties it to the positional layout of whichever operation calls it. Now that operations such as `OrvelAccount_verify` unpack their arguments by name with `c.args<N>()`, the helper should take the module and the already-unpacked password as plain `PyObject *`s. The behaviour stays the same: a non-None password is borrowed and returned. Otherwise the module's `default_password` is fetched, and a TypeError names its type if it is not a str. I also rename the local to `setting` so it does not clash with the parameter.

The declaration and its doc comment in the shared header have to change to match. So does every caller. Verify is the one I know of, and probably login too, which I still need to look at. A test should cover both paths: passing None falls back to the setting, and a non-str setting raises TypeError with the same message.